Files whose MIDI data sits inside a RIFF container of form "RMID" get no listing today. The walk accepts only files that begin with "MThd", so an RMID file is turned away as not MIDI even though a whole Standard MIDI File sits in its "data" chunk. The walk should list such a file: the container's header and its chunks, and the embedded MIDI file in full, with header and tracks, at its place in the container. Events should decode as they do for a plain file, and it should work the same in the window and on the command line.

Right now readHeader() checks for the "MThd" tag. It adds the five header rows at fixed offsets and sets firstChunk_ to just past the header chunk. After that the walk moves through big-endian chunk lengths up to the end of the file, so everything assumes the Standard MIDI File starts at byte 0 and runs to file_.size(). An RMID file begins with "RIFF", a little-endian length and "RMID", so the walk stops at the tag check. The cause is that the start and the end of the MIDI data are both fixed.

My plan is to walk the container as its own sequence of chunks, listing the RIFF header and each chunk's tag and little-endian length. When the walk reaches a "data" chunk, it lists the embedded file right there, reusing the plain-file code. To do that I pull the header listing into listHeaderChunk(begin), which returns where the first chunk starts, and I replace the implicit file.size() with an end_ bound. enterEmbeddedFile and leaveEmbeddedFile move that bound in and back out again. I prefer this to cutting out the data chunk and walking it as a separate span, because row offsets have to stay absolute within the file. A resumed walk (relistInFile, WalkPoint::dataChunk) also has to know which data chunk it is in.

Some edge cases need care. An odd RIFF length is followed by a pad byte. A "data" chunk that does not hold an "MThd" file should end the walk as not MIDI, and inContainer_ with containerHasData_ track that state. Running status and tracksBefore_ must hold inside the embedded bounds. Tests should pin down the three container rows at offsets 0, 4 and 8, the embedded header rows at the data chunk's offset, the pad-byte step, and a container with no valid data chunk.